When own vector layers are added to a picture view whose tab page has not been shown yet, the layer list is sized and positioned wrongly. The window may fail to grow, and the list may come out far too tall or too short. The list should always get a sensible height below the two panels, and the window should grow whenever there is too little room.

In addOwnVectors the code computes the room below the two panels (top at 325) from page->height(). A page widget that has never been shown has no real size yet. Its height is some default, so room is wrong. Then the grow decision misfires, and the layer list's height, the larger of wanted and page->height() - top - 2, becomes wrong as well. The tab widget m_pages is laid out already, so I can take the page height from it instead. That is m_pages->height() minus the tab bar's sizeHint height, minus a small frame allowance of 4. I will not rely on page->height() or force a layout of the hidden page.

The list's height should then just be wanted, at most five rows of 18 plus 6. Stretching it to fill the page was exactly where the bogus height leaked through. The grow logic still applies only when the form is not maximized. The frame allowance is an estimate and probably depends on the style. A test should add own layers to a view whose page has not been shown, then check that the list height equals wanted and that the window grew when room ran short.